The program's state above the game core and the front end is spread across separate pieces, and the reset every test, fuzzer and benchmark calls is named after process state. Bring that state into one owned record, with one reset and one close for a run. The replay-file fuzzer must keep resetting everything before each input.

This fuzzer resets the program before it reads each replay, by calling reset_process_state from app/process_state.h. That reset closes the replay viewer, clears game, front and the other globals, and ends by calling forget_recording and stop_replay. The recorder, the player, the viewer and the ini lines each keep their own state. I am moving that state into one TSession record held in the global session in a new app/session.h, with reset_session and close_session. Resetting becomes session = {}, so the separate forget_recording and stop_replay calls are no longer needed there. I am not keeping a forwarding header under the old name, so every caller moves over at once.

Here that means swapping the include and the call, and nothing else. The fuzzer needs the full reset: between inputs, no recording or player state from an earlier replay may survive. The test world, the two benchmarks, the render-pixels test and the other two fuzzers change in the same way. The new session tests should check that a reset leaves nothing of a run behind, and that a close keeps the player's name entry, the unfinished replay and their own settings rather than the practice game's settings.